When logs fail to load in the review interface because of a Python error, the full traceback is lost. The terminal output gets painted over, and the error page shows only a short name. I want the whole Python report, with its cause chain, shown on the page and kept in the log, and nothing written to the terminal.

Today LogsView::refresh_items takes failure->display() for a failed load and falls back to py::error_text when that is empty. A Python error has no display text of its own. The interpreter prints it to standard error, and the interface paints over it immediately. So the user sees at most the exception's name and loses the traceback and cause chain. Per-log header failures go to LOG_ERROR with the same empty display text. I could call Python's printing path and redirect stderr, but that is fragile. Instead I'll add error_report in the header beside error_text. For a Python error it takes the lock and asks traceback.format_exception for the text. It fetches the pending error first and restores it afterwards, so the caller's interpreter state is left as it was. It trims the trailing newlines. If formatting fails, it clears the new error and falls back to the "{type}: {message}" chain. Any non-Python error just returns its display().

The refresh path then makes the text once, logs it, and shows it on the error page. The header failures log it too. A test should capture sys.stderr and check that it stays empty. It should also check that a chained error starts with the traceback header, puts the cause before the "direct cause" link, and ends with the outer line; that a field error without tracebacks reads exactly as the interpreter lays it out; and that a general error returns its plain text.